Pasting sizes copied from a spreadsheet into the merge grid only works when lines end in CR LF. LF-only or CR-only text, or a last line without a line end, loses rows or garbles them. Pasting should accept all three line endings, keep an unterminated last line, and ignore trailing blank lines. When nothing usable is on the clipboard, the user should be told instead of seeing no effect.

The paste routine in this header's implementation finds each CR and then skips two characters. It assumes an LF follows every CR. With LF-only text it finds no CR at all and pastes nothing. With CR-only text it drops the first character of each following line. The last line is always lost when it lacks a CR. I plan to normalise the text first: turn CR LF into LF, then any lone CR into LF, then split on LF. This matches what SplitCsv is being changed to do for job files, so both read line ends the same way. Splitting leaves an empty tail after the final line end, and spreadsheets often append blank rows. I drop trailing lines that are blank after trimming, which fixes that case and also avoids growing the grid needlessly.

The routine now returns how many lines it pasted. That lets the merge form's paste button show an info box when the result is zero, in place of its current silent empty-text check. Both the header comment and the signature need updating. Tests should pin down LF-only, CR-only and mixed input, a last line without an end, trailing blank lines not adding rows, and empty or whitespace-only input returning 0 with the grid untouched.